Command-line commands load a league only from a league file or an old .tn3 file, chosen by file extension. Only --convert also reads Football.TXT and .JSON. Every command should accept the same files the window opens, recognised by content and name rather than extension alone. Scripts and the window should then agree.

Today loadScriptLeague checks that the path is decodable and that BoundedFile::examine accepts it. The limit is kMaxTn3Bytes for a name ending in ".tn3" and IniFile::kMaxFileBytes otherwise. It then calls OldDatei or OpenDatei depending on that same suffix. runConvert layers its own branch on top, using LeagueOpenData::formatOf for Football files, a .tn3 check, and a fallback. So the format decision is duplicated, depends on the suffix only, and Football files work only in --convert. I want a header function, openScriptLeague, that returns the shared LeagueOpen::Opened, which carries the league, title and skipped lines. The format comes from LeagueOpen::detectFile and the reading from LeagueOpen::open with the program directory. loadScriptLeague stays as a thin wrapper, and runConvert uses the title and skipped lines directly.

The size limit follows the detected format. Previous and League keep their byte limits; other formats get no limit here, because the Football readers hold their files to their own limits. FIFOs, oversized files and missing files must still throw LeagueError, since the window's empty-league fallback would mislead a script. --fixtures writes its result back, so it has to refuse non-league inputs. Tests should cover content-based detection (for example a .tn3 with odd case or a misnamed file), a missing path, and skipped lines reported by --convert.